Reading a data file through the text channels has several rough edges. A file that cannot be read is reported using whatever the global errno holds by then. The channel can quietly fall back to write-only access, so every caller needs its own second check. Each reader must also inspect a separate truncation flag to notice that an over-long line was cut. We want one clear path: opening either succeeds or fails with its real reason, and a line too long to be a record fails the read itself with a worded reason. The data-file reader's stop descriptions and open messages should stay accurate.

Today `RecordReader::open` calls `openExisting` with `wantStatus` set to true and builds its message from `std::strerror(errno)`. It then checks for `AccessMode::WriteOnly`, because the channel falls back to writing when reading is refused, and reports `refusedErrno` in that case. `findLine` opens the same way. Read stops copy `channel_.recordCut` into `stop.cut`. So RecordReader::open and the parameter file reader each repeat the write-only check and read errno at a distance from the failing call. Each reader also has to remember that a cut record left characters unseen. The record cursor elsewhere carries the same cut bookkeeping in `findItem`, and the parameter file reader duplicates the write-only branch.

I am moving all of this into the channel. `openExisting` loses the `wantStatus` argument. An open that cannot read now fails outright, and the failure's errno is kept in `channel.error.errorNumber`. An over-long line now ends the read with `IoStatus::Error` and a non-empty `channel.error.reason` instead of setting a flag. Here that means the open message uses `channel_.error.errorNumber`, and the separate "cannot be opened for reading" wording disappears. `stop.cut` becomes true only when the status is an error that carries a reason in words. An error without a reason, probably a plain conversion failure, is not treated as a cut. I still need to confirm that no other error path fills `reason`, or `describeStop` would mislabel it. `closeChannel` now returns a result, so the calls in the destructor and in `findLine` cast it to void. Losing a close failure after reading is acceptable here.

Tests should pin down three things. A line longer than a record should produce a stop with `cut` set and the matching description. An unreadable or missing file should give "cannot be opened: " followed by the real reason, not a stale errno. `findLine` on a file that will not open should return 0 with empty text.